Screen-reader users get nothing from the web pages in the browser shell. The engine never builds pages' accessibility trees unless someone sets its own switch or renderer flag by hand, and an assistive tool started after the program does not find its windows at all. The program should follow the desktop's accessibility status by default. Anything the user set explicitly, whether the engine's environment variable or the renderer accessibility flags in the engine's flags or on the command line, must still win.

Today PrepareStartupEnvironment takes no arguments and only decides two things: whether the engine sandbox is turned off, and which window-system platform to use. Nothing there touches accessibility. The engine only exposes page accessibility on Linux when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and Qt only joins the accessibility bus when the desktop says it is on at start. I'll add a pure decision, ChoosePageAccessibility, next to ChooseSandbox and ChoosePlatform. It takes the engine switch variable, QTWEBENGINE_CHROMIUM_FLAGS and the arguments. When the user set nothing, it says to follow the desktop: set the engine switch, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON without overwriting it, so a screen reader launched later still finds our windows. The engine is then only allowed to build trees, and the desktop-following code actually turns them on.

The explicit-setting check has edge cases. The engine switch counts once it exists, even when empty, because the engine reads it that way. So I test for null rather than using isSet. The renderer flags need word matching on blank-separated words. A flag matches alone or with =value, but a longer flag like --force-renderer-accessibility-x does not, and neither does a URL containing the text. Scanning the command line means PrepareStartupEnvironment needs argc and argv, skipping argv[0] safely even when argc is zero. It returns followDesktop, so main() can call PageAccessibility::FollowDesktop after the application exists. The sayNotResponding path must pass argc and argv too.

Tests should be data-driven rows covering these cases, plus a child run that prints the resulting environment.